Building the index is fragile. A data file that is written to or replaced during the scan produces an index that mixes two states of it. Only a shrink is caught, and it reports a bare "read past end". The fallback location is tried only when the index file cannot be created, not when a full disk or a refused rename fails the write. Errors seldom name the file concerned. A hostile file can grow the index without limit. The build should give up cleanly when the data changes, try each possible location in turn, and name the file and cause in every failure.

Today `BuildIndexFile` opens the data file and takes its length, refusing anything over the int32 maximum with a bare `Overflow`. It then opens an `AtomicOutputFile` at the index path. Only if that open throws, and a fallback path was given, does it make the fallback's folders and open there. If that fails too, it rethrows the first error. The scan reads in blocks and writes each piece of scanner output straight into the open index file. It commits at the end and returns the path used. If a read returns zero bytes it raises `InputPastEnd`.

The core problem is that the index is written as the data is read, so nothing ties the finished index to one state of the data file. A file that is appended to, rewritten in place, or swapped by rename during the scan slips through, apart from the shrink case. Because output goes straight to the target, the choice of location is fixed before any real writing happens. A disk that fills halfway or a sticky folder that refuses the final rename cannot move on to another location.

So I am splitting the work in two. The first step scans into memory and checks the data file's identity: against an expected identity from the opening logic, when one is known, and again after the scan. That second check covers both the open handle and a fresh stat of the path, so that in-place writes and replacement at the name are both caught as a change. A shrink now reports the same "changed during build" error. The second step writes the finished index to each target in order. Each target gets its folders made and an atomic write, and any failure moves on to the next. When none succeeds, the last failure is raised, worded to name the target. An empty target list gets `PathAccess`. The old signature becomes a one-target call, and the fallback parameter goes away.

Holding the index in memory needs a ceiling. I cap it at one entry past the most the program can show, in slots, plus one byte. The scan stops with a too-many-entries message as soon as the accumulated index passes that cap, so a hostile file cannot make it grow without end. Read and open failures go through a wrapper that adds "cannot open/read '…'" with the cause. It only does this when the error carries just its kind's generic description. A message that already names the file passes through unchanged, so errors do not get wrapped twice. The oversize-file error gets a proper message naming the file too.

Callers of the old four-argument form, probably the database opening code, must now build the list of targets themselves and pass the expected identity. The progress sink gains a waiting callback that the atomic writer calls while another program holds the same index. That callback needs a look wherever sinks are implemented.

Tests should pin down several cases. A sink that modifies the data file from inside `ShowProgress`, and one that replaces it by rename, must each yield the changed-during-build error and leave no index behind. A mismatched expected identity must be refused before any scan. An unwritable first target must fall through to a writable second one, which is the path returned. When every target fails, the error must name the last target. A file with too many entries must be refused. The message for a data file that is too large must name the file. The single-target overload should behave like a one-element build.